Opening an MP3 just to read its tags quietly changes the file's permissions: every file that is listed or browsed loses its read-only state, even when nothing is ever written. Reading should leave files exactly as they were. At the same time, saving or removing a tag on a read-only file the user is allowed to change should still work, because today that only works thanks to the permission change at open. When the file truly cannot be written, such as a read-only medium or another owner's file, the save or removal should fail cleanly.

Today OpenID3v2 calls FileSetAttributes(fileName, 0) before it tries a read-write open. If that open fails it falls back to a read-only open and sets tag.ReadOnly. WriteID3v2 and RemoveID3v2 then refuse outright when ReadOnly is set. So a user can edit a read-only file only because the open already stripped its read-only bit. That happens for every file the listing touches, and FillTagColumns now opens each listed file through OpenID3v2. The permission change is a side effect of reading, and I want it out of the read path.

I am moving the attribute reset to the point where a write is actually requested. I will add a small helper, EnsureWritable. It returns true at once when the tag is not ReadOnly. Otherwise it clears the attributes, reopens with the same read-write LargeFileOpen arguments and kOpenExisting, and only on success replaces tag.FileHandle and clears ReadOnly. If the reopen fails, the old read-only handle and the ReadOnly flag stay as they were and the caller returns false. I don't check the result of FileSetAttributes, because the reopen is what decides. I could keep refusing read-only files in the writer, but that would take away edits users can make now. Doing the reset in the writer keeps it in the two places that actually modify the file. In RemoveID3v2 I test TagOffset < 0 before calling EnsureWritable, so removing a tag that isn't there never touches permissions. The reopen uses kOpenExisting, so a file deleted in the meantime simply fails.

Open now caches the file size in tag.FileSize so the ID3v1 reader can reuse it without asking again. Both writers can change the file's length, through a rewrite or by cutting the tag out. A cached size would then be wrong, and so would anything that reads it later. So I set FileSize to -1 right after the handle checks, before any early return. Even a write that fails partway may have changed the file, so the size has to be asked again no matter how the call ends.

The positional reads and writes in FooterOnDisk, CopyRange, RewriteFile and the in-place tag update move to LargeFileReadAt and LargeFileWriteAt. These sit in the large-file layer and use pread and pwrite. They loop until the count is done, retry on EINTR, and return 0 for a bad handle or a negative offset, so the existing "== size" checks keep working. LargeFileOpen no longer seeks the new descriptor to 0, which is fine here because every access in this code names its offset. Whether the old ReadAt and WriteAt still have other callers, or can go, still needs a look.

A few cases need care. The new handle replaces the old one, and TagOffset, TagSize and HeaderOnDisk still describe the same file. After the swap, CopyRange and FooterOnDisk read through the new handle, which is opened for reading as well as writing. In the in-place path the footer flag byte sits at TagOffset + 10 + TagSize + 5, and it keeps being written through the same handle as the header.

Tests should check several things. Opening a read-only file with OpenID3v2 leaves its mode unchanged and sets ReadOnly. WriteID3v2 on such a file succeeds, leaves the file writable, and clears ReadOnly. A file that cannot be made writable makes both writers return false and keeps its contents. RemoveID3v2 with no tag changes no attributes. FileSize is -1 after any call to either writer that gets past EnsureWritable. Both the in-place path, including a footer flag update, and the rewrite path produce the same bytes as before.